When NX7 is killed in the middle of saving its settings, it leaves temporary files next to the store. These are named after the store file plus a six-character random suffix, and they may be empty or half written. Nothing ever removes them, so they pile up in the config folder. The next start should clear them away while keeping the intact store untouched. It should only do this when it is the only NX7 running, because with another instance open such a file may be that instance's save in progress.

Settings are saved by creating a temporary file with mkstemp beside the store, writing it and renaming it over the store. If the process dies after mkstemp, during the write, or before the rename, the temporary file stays behind under a name like the store name, a dot and six random characters. The store itself stays intact, which is the point of the rename, but the leftovers are never cleaned.

Cleanup belongs at start-up, but only for a lone instance. The program already tells a second instance apart, which opens centred rather than at the remembered place, so I can probably reuse that check. A second NX7 must not touch these names, because the first one may be mid-save. Matching has to be strict: exactly the store name, a dot, and six alphanumeric characters, and only regular files. That leaves the store itself, damaged-store backups, five- or seven-character suffixes, suffixes with a hyphen, other stores' temporaries and directories alone. The settings tests cover that matcher directly through KeyValueStore::removeInterruptedSaves.

At the program level, this lifecycle test should save a store and plant one empty and one half-written leftover. It then starts a first instance and checks that the store's bytes are unchanged and both leftovers are gone. Next it plants another such name, runs a second instance with "quit", and confirms the file survives. Finally it kills the first instance. Using stat on each leftover is enough to check whether it still exists.